Two test files each keep their own identical copy of the helper that finds the largest difference between 16-bit little-endian sample buffers, and two MP3 copy paths repeat the same loop that reads back-to-back frames. Each piece should live in one place so fixes apply everywhere.

Two test files define the same static helper, LargestDifference. It walks `b` two bytes at a time from `skip` on, reads signed 16-bit little-endian samples from `a` starting at byte `from`, and returns the largest absolute difference. Their comments disagree: one says the offset is a "sample", but the code uses it as a byte offset. I move the helper into the shared test support file, next to DecodeS16 and Probe. The header declares it with the default `skip = 0` and a comment that says "byte". The definition here takes no default. One test then refers to it with `using test_support::LargestDifference`. The loop bounds stay exactly the same, so the comparisons in the tests should not change.

On the production side, TMP3FrameCopyOut and TMP3PiecesCopyOut each gather adjoining frames up to kStepBytes, seek, and read until the buffer is full. Both throw "The source file ended before its frames did". I pull this into ReadAdjoiningFrames, which returns the index of the next frame. The piece copier still needs the byte size of each frame, so it fills FrameBytes afterwards from the index over [NextFrame, next). Tests should pin down that cut outputs stay byte-identical, including across a damaged gap between frames.